Decoding a WAV reply can hang a worker for ever. A fuzzed reply whose RIFF chunk is 31 bytes long, with a final "LIST" chunk that starts inside the RIFF chunk and runs past its end, is handed to the framework's WAV reader unchanged. The reader reads on past the RIFF end and loops in the list's entries. Any reply whose bytes do not end cleanly at the RIFF chunk's end should be decoded from its audio alone, or refused, and should return promptly. A file that ends cleanly, as the service's own renders do, should still be read as it is.

Today inspectChunks walks the RIFF chunks up to the file proper, which is probably bounded by the helper that caps the size at the RIFF chunk's stated end. It refuses any non-data chunk whose length is more than the bytes left. It answers withMetadata if it saw any chunk that isAudioChunk rejects, and audioOnly otherwise. wavToBuffer passes the reply untouched in the audioOnly case and passes the result of audioChunksOnly in the withMetadata case. The walk only looks inside the file proper. Two things pass through unnoticed and reach the reader as audioOnly: bytes that follow the RIFF chunk, and a tail inside the RIFF chunk shorter than a chunk header, which the loop condition pos + 8 <= size skips.

That gap explains the regression input. A LIST header that straddles the RIFF end either fails the header test and ends the loop quietly, or, once cut to the file proper, leaves a partial header. The reply is then judged audio only and given whole to the reader. The reader ignores the RIFF size, finds the LIST in the bytes beyond, and spins in its entries. The fix is to treat those cases like metadata: whenever the reply has anything besides audio chunks laid out cleanly, give the reader a copy of the audio chunks alone.

I could refuse such replies outright, but trailing bytes have an innocent source, such as a proxy padding the reply, and the helper's comment already says those bytes are simply not part of the file. Refusing them would turn a harmless reply into a failure. The copy path already exists and already limits the reader to what isAudioChunk admits. So I widen the trigger rather than add a new rule. The flag becomes copy. It starts true when the file proper is shorter than the block, it is set by any non-audio chunk, and it is set after the loop when pos < size, meaning a header was cut off. The old enum names no longer fit, because a copy is now made for more than metadata. I rename them to asItIs and audioCopy, move the enum and its comment below the size helper, and update the two uses in wavToBuffer. The comment on inspectChunks should name the LIST loop and the new triggers.

The edge cases follow. A data chunk that is cut short still ends the walk early, as before, and the flag picks asItIs or audioCopy. Whether the copy stops at the file proper's end and rewrites the RIFF size to what it holds depends on audioChunksOnly. Its new comment says so, and I still need to check that its body does the same, or the reader could again trust a stale RIFF size. A last chunk of odd length with no pad byte can push pos one past size. The pos < size test does not trip on that, which is right, since nothing is left over. An empty RIFF body of exactly 12 bytes stays asItIs.

Nothing changes for replies that end exactly at the RIFF end and hold only audio chunks. Those still go to the reader uncopied, so the service's normal renders pay no extra cost.

For tests, the fuzz regression loop that checks replies are handled at once should gain a list-chunk-across-riff-end input, described as a 31-byte RIFF chunk whose LIST starts inside it and ends beyond it. The test should pin down that wavToBuffer returns promptly on it. A further useful check is that a valid render with junk appended decodes to the same samples as the render alone.